The rooms and prices pages have only been checked in isolation. Nobody has checked them inside the real main window, with the prices and room-sending features turned on by the INI file. In that setting the price grid's column-pair widths don't fit the longer band captions. Also, a price cell that is still being typed can be lost when the user saves from the toolbar. I want both pages to work and look right inside the main window. I also want a test that opens the main window with those features on, shows the send-rooms button, and checks a loaded price amount.

Today TPrezziPage::BuildPriceGrid gives every price column a fixed width of 52. Each band holds a Min/Max pair of columns under a caption taken from priceBands. When a caption is wider than two 52-pixel columns, the band header clips it. I'll keep 52 as the minimum, since that is what an amount needs. For the first column of each pair I'll measure the caption with the header's font metrics, add a little padding, and halve the result. Both columns of the band then share that width. I prefer this to a single larger fixed width because captions differ in length and the grid should stay compact. It also beats resizing to contents after load, because the width should follow the caption text and not the data.

The second problem is in SavePrezzi. It reads values straight into tblPrezzi. The toolbar buttons take no focus, so an editor that is still open is never closed, and its value never reaches the model. Calling commitCellEditor on gridPrezziBandedTableView1 before edit() hands that value on. The grid view probably already provides this method. I still need to confirm that it does nothing when no editor is open.

Neither issue shows up in the page-level tests, which build the pages on their own. I want a test in the CamerePage test class that builds TMainForm for real. It seeds the room rows and one PREZZI row through the fixture and points DesktopSQLModule at the fixture module. It writes an INI with PREZZI=1 and INVIO_CAMERE=1 under Features to DesktopIniPath. The INI is removed right after the form is built, so that later tests are not affected. The form presumably reads the features only in its constructor, and that is worth a check.

The test should pin down three things. BtnInviaCamere must not be hidden once the feature is on. The pcGuests tab widget must be able to switch to tsCamere and tsPrezzi. EdPrezzoColaz must show "8,50" for the stored 8.5 breakfast price. That last check confirms the Italian decimal format and that the prices page loads its row inside the main window. I'll also save window grabs of both tabs, so the caption widths can be inspected by eye, since pixel widths depend on the font and are too fragile to assert.

The test needs to include FMain.h, QFile, QLineEdit and QTabWidget. It calls qWaitForWindowExposed before grabbing, and processEvents after each tab switch, so that the layout settles. If the price grid row is not present, the comparison on EdPrezzoColaz would fail instead of passing silently, which is what I want.